The full-write helpers for plain and positioned writes are two near-identical copies of the same loop. Both route through the write fault plan, including the simulated short write. Both retry on EINTR, treat a zero-byte write as ENOSPC, and keep going until every byte is written. Keeping them in sync by hand invites drift: a fix to one could easily miss the other, and fault-injection behaviour would then differ between the two paths. The wanted outcome is one shared implementation of this logic. Callers and the observable behaviour of both functions, including injected faults, must stay the same.

Today writeFull and pwriteFull each carry their own body. Each first asks injectFault(Op::Write) whether to fail. On a simulated short write with more than one byte, each writes half the buffer, keeps errno around that call and returns -1. Otherwise each loops with retryEintr, returns -1 on a negative result, sets ENOSPC on zero and adds to the running count. The only real difference is the syscall. pwriteFull calls ::pwrite at off plus the bytes already written, while writeFull calls ::write and lets the file position advance.

I'll pull the shared logic into a template in an anonymous namespace that takes a callable put(data, count, done). The done argument lets the pwrite lambda work out the offset, and the write lambda ignores it. Another option is a runtime flag or a function pointer chosen by whether an offset is given. But that spreads the branch into the loop, and a template with a lambda keeps each call site to one line with no overhead. The short-write path passes done as 0, which gives the pwrite version offset off exactly as before. The half-write result is still thrown away and errno is still kept. retryEintr now wraps the lambda call, and the lambda returns ssize_t from the syscall, so the type of r stays the same.

The public signatures are unchanged, so callers need no edits. The helper stays in an anonymous namespace so it is not exported. A test should check both functions under injected faults: a plain failure returns -1, and a short write leaves exactly n/2 bytes, at off for pwriteFull. It should also check that a normal pwriteFull lands data at the given offset across partial writes and that writeFull appends in sequence.